When a loaded or newly recorded measurement holds fewer attempts than the record's storage, the curve graph view can still read samples left over from an older measurement. That happens when switching to the curve graph, drawing the cursor readouts, and printing the curve page. With zero attempts, or with the selected attempt past the held count, those stale samples should be neither shown nor printed.

At present, showCurveGraph checks only that the mode isn't already CurveGraph and that record.sampleCount[0] is non-zero before switching. The sample storage past attemptCount is not cleared, so after a measurement with fewer attempts, sampleCount[0] can be non-zero while attemptCount is 0. The view would then graph another measurement's samples. The same gap exists in paintView, which builds a CursorReadoutInput for selectedAttempt_ with no bound check, and in printPage, which prints the curve page for any selected attempt. The cause is that attemptCount is the real limit, and the per-slot counts alone can't be trusted.

I could clear the storage whenever a record is loaded or reset. That depends on every path that fills the record, though, and some of those are probably elsewhere. So I'll guard at the readers. showCurveGraph returns when attemptCount is below 1. The CurveGraph branch of paintView breaks out before the readouts when selectedAttempt_ >= attemptCount. printPage returns on the same condition. Other code that reads samples by selectedAttempt_ still needs a look. A test should load a full record and then a record with zero attempts. It should then check that the curve graph does not open, and that painting and printing with a stale selectedAttempt_ skip the readouts and the curve page.